When a row in the object tree is selected or deselected, whoever is listening learns only that the selection changed. It does not learn which object's row it was or whether that row is now on or off. To react, a listener has to walk the whole model again to find out what moved. That is clumsy and scales badly with large meshes. The wanted outcome: every selection change tells its listener the object concerned and whether it is now selected. The notice should come after the object's own selected mark has been updated, so the listener sees a consistent state.

Today every tree row carries a pointer to a shared `std::function<void()>`. The pointer is handed down from `ObjectTreeItem`'s constructor into the anonymous-namespace `addRows` and into each `ObjectRunItem` that groups long runs of entries. In `itemSelectionChanged` the item sets `object.selected = isNowSelected` and then calls the function with no arguments if the pointer is non-null and the function is non-empty. So the listener hears "something changed" but neither which `MshObject` nor which direction. Anything that wants to follow selection, such as framing the selected object, has to search for it.

I want the callback itself to carry the answer: the object as a const reference and the new state as a bool. The object is already at hand in the item, and so is `isNowSelected`. I'll give the signature a name in the header, `ObjectTreeItem::SelectionListener`, documented there as told of every object selected or deselected after its mark is set. That way the type is written once rather than spelled out in the constructor, in `addRows`, in `ObjectRunItem` and in both member declarations. Keeping a pointer to the function, rather than copying it into every row, preserves the current sharing: one listener owned by whoever builds the tree, and rows that only point at it. That matters because runs can multiply rows a great deal. The order stays as it is, with the mark set first and the call after, and the null and empty checks are unchanged.

Every place that builds the root item or passes the listener along has to switch to the new type. Inside this file that means the forward declaration and definition of `addRows`, the `ObjectRunItem` constructor and member, and the `ObjectTreeItem` constructor. The code that owns the listener, probably the view or the tree component, has to change its lambda to accept the object and the flag; I still need to check those callers. A deselect followed by a select, as when a click moves the selection, should give two calls.

A test should build a small tree with a recording listener and select a row. It should then check that the listener got that exact object with true, and that `object.selected` was already true when the listener ran. Deselecting should report false. A null listener pointer, or an empty function, should not be called at all.